A case-insensitive Locate gives the wrong answer when the table's current order is a tag built on the plain field. That tag holds the keys exactly as they were written, so it cannot answer a question that ignores case. Such a Locate should find the same record a search through the records finds. A case-sensitive Locate should still go through the tag.

I think Locate decides whether it can seek through the active tag by checking only that the tag's key expression is the searched field itself. An earlier test already makes sure a case-sensitive search does not go through an UPPER tag. The reverse case is not covered. With Db::loCaseInsensitive set and a plain NAVN tag active, a seek compares "bo" against "Bo" and "BO" as written and can miss both. With loPartialKey added, "ANNE" can miss "anne" the same way. The fix belongs in that usability check: a plain-field tag must not serve a case-insensitive Locate, which then falls back to the sequential search. I won't try to seek on a normalised key, because the tag's order is case-sensitive and its matches need not be next to each other.

The test creates the NAVN tag, adds "anne", "Bo" and "BO", then sets the order to that tag. A case-insensitive search for "bo" must land on the record with belob 8, which is the first match in insertion order. That is probably what the sequential search returns. A case-insensitive partial search for "ANNE" must land on 7. A case-sensitive "BO" must still find 9 through the tag, and "bO" must find nothing.